Two problems show up when programs are stopped or started detached. First, when a stop ends a program that a rule waits for, whether its owner kills it or the service ends all running programs, only that one process dies. Anything it started lives on under the system's first process. A `sleep` under a shell that ignores TERM is an example. Everything the program started should end with it. Second, a detached program started by a caller whose standard input and output are closed comes up without proper channels 0 and 1. It also carries along a descriptor the caller inherited without close-on-exec. It should get /dev/null on 0, 1 and 2 and nothing else from the caller.

Today, ending a waited program means signalling its own pid. That holds both when the owner calls `ChildProgram::kill` and when the service calls `end_running_programs`. A shell run as `sh -c 'trap "" TERM; sleep 31 & ...; wait'` ignores TERM. Its background `sleep` is never signalled at all, so when the shell finally goes, the sleep is reparented and keeps running. The fix has to reach the whole group the program started. The natural handle is the process group: the child becomes leader of its own group, so the group id equals `program.pid()`, and a stop signals the negative pid. Both stop paths have to do this, the per-program kill and the service-wide sweep over running programs. They probably share code, but I still need to check how `RunningProgramEntry` records the pid and what `end_running_programs` signals.

One could instead walk /proc for descendants. That races with forks and is fragile. Signalling the group is a single atomic act, and it is how the shell itself handles job control. A descendant that calls setsid or setpgid escapes the group. I accept that, because the case that matters is ordinary children.

The detached-start bug comes from descriptor juggling. The start opens /dev/null. If the caller has 0 and 1 closed, that open lands on 0 or 1 itself, and it is marked close-on-exec. The later dup2 onto the same number is a no-op that leaves the flag set, so after exec the program has no channels 0 and 1. Meanwhile any descriptor the caller inherited without close-on-exec passes through. The child side has to handle the case where the /dev/null descriptor already sits on a target number: dup2 does not clear close-on-exec when source equals target, so the flag must be cleared explicitly there. It also has to close everything above 2 before exec, which means iterating /proc/self/fd or using close_range where available.

For the group test I need a row per stop path, parameterised on how the program is ended, with readable names. The shell writes the sleeper's pid into a report file through a rename, so that the read never sees a partial write. Then the test registers the program as running and ends it. Afterwards no member of the group may remain and the sleeper must be gone. The sleeper's reparenting would normally send it to init, so the test process has to become a subreaper for the test's duration. That way the orphan comes to us, we can reap it, and we can check that the group is empty. A helper in testsupport scopes this; I will call it `OrphansComeHere`, with a `group_ended` query. If the sleeper does survive, the test kills and reaps it so it does not leak into later tests.

For the descriptor test, the caller must be a forked process, so the test runner keeps its own stdin and stdout. The fork closes 0 and 1, holds the write end of a pipe without close-on-exec, starts `/bin/sleep 30` detached, and writes the pid back through that same pipe. The test then lists /proc/<pid>/fd. The start returns only after exec, so that listing is the post-exec state. The expectation is exactly "0 /dev/null", "1 /dev/null", "2 /dev/null". An extra pipe entry or a missing 0 or 1 fails it.

Cleanup matters in both tests. The detached sleep's session leader exits, so the subreaper receives the sleep and can kill and reap it. Failures of pipe or start come back as sentinel strings that make the set comparison fail visibly.